The Game class has turned into a catch-all. The screens and the main window reach straight into it for the sound and music switches, full-screen switching, the fields being typed with their cursor blink, and the online scores page. Because it all sits in one flat class, no screen can be given only the part it uses, and every test pokes at Game's own members. I want each of these concerns grouped with the state it belongs to and reached as its own part of the game. Behaviour must not change: the same switches, the same window mode, the same typing and blink.

Today Game holds CountryTyped, NameTyped, TypingResumesAt, kTypingDelayMs, KeyPressedAt, TakeTypingTurn, CursorBlinkTicks and CountryTextWidth directly as its own members. It also offers ToggleSound, ToggleMusic and ToggleFullScreen, plus ScoresPage. The main window's FrameTick counts CursorBlinkTicks down and builds a TextCursor from the whole Game. The tests for the window mode and the screens call all of these on TheGame itself. The trouble is that the state and the operations on it live in Game and not in the object each one concerns. The sound and music switches change only ProgramFlags, so they belong on Flags.

I will split them by concern. The typing state goes into a field-typing part held as Typing. Full-screen switching goes into a window-mode part held as Mode. The sound and music toggles move onto ProgramFlags. The score server's link, which gives the scores page, is held as Online. The other way would be to keep thin forwarding methods on Game. That keeps the god-class surface, though, and the point is to let screens and sprites take only what they need. TextCursor, for example, should be built from the canvas, the game, the profile and Typing, not from Game alone. So I am removing the forwarders, not keeping them.

The behaviour must stay exactly the same. FrameTick still decrements the blink only when it is non-zero. It adds a cursor sprite when a field takes typing and the count is above 15. At 15 or below it kills the cursor sprites and reloads 30 once the count reaches zero. A maximized window still causes a switch to full screen. The window-mode toggle must still end typing and keep the screen state and the sprite count. A refused full screen must still leave Flags.FullScreen, the window and the display all false. ToggleSound and ToggleMusic must still change only their own flag, and the song keeps playing.

Several things have to change with this. The game's header gets new includes, and score_exchange is replaced by the score server link. The call sites in the main window move over. Every test that names the old members needs updating, including the options, name entry and high-score tests in the screens suite. Any other users of TakeTypingTurn, KeyPressedAt or CountryTextWidth probably need a look as well. The header comment should also describe Game as the owner of these parts, and it should name app/main_window.h.

The existing tests pin this down once they are pointed at the new paths. They cover the starting flags and the toggles, the round trip to full screen and back, a refused full screen, and a tick stopping when the surface cannot draw, with Typing.CursorBlinkTicks left untouched. They also cover the options words and the scores page URL through Online.ScoresPage(). If they pass without their expectations changing, the refactor has kept the behaviour.